The feed thread builds a full snapshot every cycle while it holds the monitor lock, and that hold grows with every program that has ever run, ended ones included. On a large network with many finished programs, trace readers wait on the lock for too long. The lock hold should stay around 1 ms and should not grow as ended programs pile up.

Today writeFeedJson takes the state and an output string whose storage it reuses. Under the lock it writes every node and every program, live or ended, through appendProgram, which grows the string one small piece at a time. An ended program's text never changes again, and programs are only ever appended to the list, so each program's place in the list is stable. That makes it possible to keep an ended program's text by its index and write it only once. The cache has to belong to the caller, one per MonitorState and used by one thread, so I am adding a third parameter to the declaration. Under the lock I write the nodes, the live programs and any programs that have just ended. After unlocking, I assemble the snapshot from those texts. buildFeedJson makes a fresh cache for each call.

Every caller of writeFeedJson has to be updated, and the benchmark should measure a state where most programs are live and one where most have ended. A test should keep one cache across several cycles while programs arrive, change and end, and each snapshot must match a fresh build, apart from the clock. The test should include names that need the largest escaping, so the room reserved for a program actually gets filled.